Stopping a server currently leaves behind any router port mappings that were opened for it. It also leaves the server's recorded external address in place. The forwarded ports stay open on the gateway, and the UI can show a stale address. Stopping a server should close its mappings, stop its network work and clear the address, without holding up other process management.

Right now `ServerManager::stop` waits for the child to exit and aborts the backup task. Then, under the servers lock, it marks the server offline and clears the player count and the online players. It fires the offline notice and runs the backup. None of that touches the network side. The per-server network task keeps running, `upnp_external_address` stays set, and nothing asks the reachability service to remove the port mappings. Since real services now build reachability from a real `NetworkReachability`, those mappings actually exist on the gateway.

I'll abort `running.network_task` next to the backup task and reset `upnp_external_address` while the copy is taken. The unmapping is a gateway round trip that may be slow, so I won't do it under `processes_lock_`. I'll move the copied instance out into `killed` and call `unmap_server_ports` after the lock scope ends, before the backup runs. If no server record exists, `killed` stays empty and nothing is unmapped. Program exit is handled separately, with a bounded unmap of about 3 seconds in main. A test should stop a server and check three things: the reachability fake got an unmap request for that id and config, the external address is cleared, and the backup still runs afterwards.